The scan-page test fails under LeakSanitizer on machines that render with Mesa's software GL driver. Showing the report browser loads that driver. The driver keeps strdup()ed configuration strings in its globals and is unloaded at exit without freeing them. The leak reports have a frame in no module, so no suppression can match them. The test should pass with leak checking still on for everything else.

Today TestScanPage::cleanupTestCase only clears TScanPage::MessageHook and calls GlobalVarsFinalize. Any GL driver pulled in when the report browser is shown is later unloaded during process teardown. Once it is unmapped, LeakSanitizer still sees the driver's strings as allocated. Nothing points to them any more, and the stack frames resolve to no module. A suppression file needs a module or function name to match, so it cannot cover these reports. Turning leak detection off for the whole test would also hide real leaks in our own code, which I want to keep catching.

If the driver is never unloaded, its globals stay mapped and the strings stay reachable, so they are no longer leaks. I walk the loaded objects with dl_iterate_phdr and pick names that contain "/dri/" and end in "_dri.so". For each, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded when no driver is present, for example on hardware GL or a headless run. NODELETE pins the driver until exit. I call this in cleanupTestCase, after the browser has had a chance to load the driver. That needs <dlfcn.h> and <link.h>. The test to rely on is the existing suite passing under ASan with leak detection enabled.